On two monitors of different scales, the desktop tests miss several cases where the program misbehaves or where the tests themselves expect the wrong thing. Under kwin, a main window as tall as its screen is held maximised vertically only. It shows as a normal window, yet the tests treat it as maximised. A menu under a title that hangs over a monitor's left edge is expected off-screen. Nothing checks unplugging a 200% monitor, xfwm4's half-known second monitor, or restarting from settings saved there. These cases need tests, so that regressions in the program's monitor handling show up.

Today the monitor-change test drags the main window onto the second monitor inline, in the middle of `Atvitel`, and checks the frames, the menu and the desktop rules right there. Before the drag it un-maximises the window whenever `Maximalt` is true, and that function only looks for `_NET_WM_STATE_MAXIMIZED_VERT`. Under kwin a window as tall as its screen carries that vertical state alone. The title bar shows it as normal, and a user would simply drag it. So I need a check that wants both the vertical and the horizontal state before treating the window as maximised. The new kwin instance of `MonitorValtasTest` then exercises the fitting of such a vertically held window onto the smaller monitor.

The menu check computes the expected left edge as the smaller of the title's left and the monitor's right edge minus the menu width. Under xfwm4 the main window stops 29 px short of the second monitor and hangs over into the first. The title's left then lies left of the monitor the menu belongs to, and the program is meant to open the menu at that monitor's edge. So the expectation is also clamped from below by `monitor.left()`. The tolerance of 3 px stays as it is.

Several new tests need the drag, so I pull it out into a helper, `MasikMonitorra`. It does the un-maximising, the drag, waits for the frames to settle, sets `FoMonitor` and takes a picture. The assertions move back into `Atvitel`, including the existing xfwm4 exemption from `AsztalSzabalyok`. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because its own `ASSERT_TRUE` on the main window only returns from the helper.

Unplugging a monitor needs xrandr run against the test's own display. The helper sets `DISPLAY` from `kijelzo_`, waits up to 10 s for xrandr, and fails with xrandr's stderr on a nonzero exit. The removal test opens the draws list and its companion window and drags the main window right. It then deletes monitor "R" and expects every window back inside the 1600×1000 monitor and its work area, with frames that agree with the server's. Each window must be no larger than before, give or take 2 px. That bound catches a window re-scaled by 2 instead of keeping its size in program pixels. This leans on the program-side changes that let geometry-keeping moves pass without counting as the user's own.

For xfwm4 I compare the exit question's size on each monitor. I take it from the program's `DOBOZ` answer, whose eleventh field is the scale. On the X server the box must match that size times the scale within 4 px, and its frame must lie on the screen. The size before and after the drag must be equal. Comparing `QSize` values in `EXPECT_EQ` makes gtest print them, so I add a `PrintTo` for `QSize` next to the `QRect` one to get readable messages. After answering No, a tip box may follow, so the boxes are answered again.

The saved-monitor test quits on the right monitor and clicks through any question until the process ends, within 20 s. It then restarts with `VartArany` set to 2.0 and expects the status bar inside `FoMonitor`. That pins down the program letting go of kwin's one-way maximisation when it fits the main window on the work area. The program side is changing alongside: it releases the half-maximised state and places menus on the window's monitor. It also compares frame margins at scale, so the same frame seen on a monitor of another scale does not count as a new one.